When saving changes to a walk-in patient's record fails because the commit went unanswered or could not be undone, the window says the information was not updated. It may in fact have been stored. The message should say that the outcome is unknown, and that the user should reopen the record before saving again.

In frmWalkInUpdate::cmdSave_Click, every db::DbError leads to one Critical box saying "The patient's information was not updated", followed by the error text. That is wrong when the commit got no answer, or could not be rolled back on the disk: the row may be stored. A user trusting the message might type the change again over something they have not checked. Other save paths are getting the same treatment, using db::outcomeUnknown to recognise the case and db::outcomeUnknownText to word it. I'll use the same pair here so the wording matches those windows.

In the unknown case I show msgBoxWithDetails. The summary names walk-in hospNum and says what the user typed is still in the window. It tells them to search for the patient and reopen the record to see what is stored. e.message() goes into the details. All other errors keep the existing message. A test should check that both kinds of error reach the right message, and that each case returns without changing the form.